Every gun's executor thread is started at Run, even for guns that never receive a request, so idle guns hold threads that do nothing. An executor should exist only once its gun gets its first request. Shutdown for tests must still join every executor that was started.

Today Run starts the gun clock and then, through startTask, one executor task per gun, all kept in gTasks. Most guns may never be handed a command, yet each one still owns a thread that sits waiting on its gExecCv. The only place that hands work to an executor is releaseExecutors, called from the clock. It bumps gExecTicks and notifies the condition variable. That makes it the natural point to create the thread. I keep a fixed array of threads, gExecutors, indexed by gun. Just before notify_one I start executorTask(i) if that slot is not joinable yet. The tick is already counted under gWaitLock, so a freshly started executor should see it and not miss its first wake-up. I still need to confirm that executorTask checks the tick count before it waits.

Only the clock thread starts executors. So no lock is needed around the joinable check, as long as nothing else touches the array. For the same reason StopForTest must join gExecutors only after gTasks, which holds the clock, has been joined. Otherwise the clock could start a new executor while the join loop is running. Guns whose commandType is "done" are skipped, so they get no thread while it stays "done". A test should check that a gun with no request has no joinable executor. It should also check that the first request both starts the executor and is carried out, and that StopForTest returns cleanly.